The seen-headers store decodes its little-endian fields with its own private byte-reading helper. The netmail code already has a shared little-endian reader, so the same byte-order logic now lives in two places and could drift apart. I want the store's loading path to use the shared reader for all its fields: the record count, the stamp fields and the attribute. The on-disk format and the loaded values must stay exactly as they are, so existing files keep loading the same way. The store's encoding side is outside this request.

Today `Load` checks the magic, then reads the 4-byte record count right after it with a local `Get(bytes, at, width)`. `HeaderAt` uses the same helper for five 8-byte stamp fields after the name and a 2-byte attribute after the 72-byte names block. `Get` builds a `uint64_t` by casting each byte to `unsigned char` before shifting, so bytes at or above 0x80 do not sign-extend. It does no bounds checking, and it relies on its callers to stay inside the buffer.

The cause is plain duplication. The shared little-endian header under `server/netmail` already does this job, and keeping a second copy here only adds risk. I will include that header, delete `Get`, and call `NumberAt` at every former call site with the same offsets and widths. Before relying on it, I still need to confirm that `NumberAt` takes the same arguments in the same order: string_view, offset, width. It must also return a 64-bit unsigned value and mask bytes as unsigned, or the stamp fields and the count could change meaning. If its behaviour at the end of the buffer differs from `Get` (for example, it checks bounds), the callers' offsets still have to stay in range. `Load` already checks `kHeadSize` before reading the count, and I should look at how record lengths are checked before `HeaderAt` runs. I also need to confirm how `NumberAt` gets into scope, through the `server` namespace or another qualifier.

I am keeping `Put` local. The request only concerns decoding, and I have not confirmed that the shared header offers a matching writer. Folding the writer in as well is a separate decision that could be made later. Removing only the reader keeps this change mechanical and easy to verify.

A test should write headers through the existing save path and load them back, checking every stamp field, the names block and the attribute round-trip unchanged. The data should include values with high bytes of 0x80 or above in each field so that any sign-extension mistake shows up. It should also include a record count large enough to use more than one byte, so the 4-byte count read is exercised past its low byte.